The setup program's command line can install, run the batch work, report, list and add rules, set the pickup directory and restore quarantined mail, but it cannot show the folder list or change where the sink is registered. That still takes the window: reading each folder's mark, clicking rows and pressing Change, or pressing the store-wide button. Administrators need to do this from a script or a session without a display. The command line should print the folder list with each row's mark, register or unregister the sink in named folders, and turn the store-wide registration on or off. Each command runs on its own and exits with a meaningful status.

Today main wires up several options: the batch flag, install and uninstall, report, rules, pickup, add-rule and restore. It rejects some combinations with an exit status of 2, then dispatches. Install comes first, then batch, then restore. Nothing touches the folder list or registration, so those actions are only reachable through the window. The header comment at the top lists the commands, so it needs updating too.

The work behind the new commands belongs in the other file, next to RunAddRule and RunRestore. That gives RunFolderList, RunRegisterFolders and RunRegisterStoreWide, which take the CommandContext and drive a headless SetupProgram the way a person would. So this file only has to parse and dispatch. I want five options: --list, --register FOLDER..., --unregister FOLDER..., --register-store-wide and --unregister-store-wide. The folder options take one or more values, using expected(1, expected_max_vector_size) with a FOLDER... type name. I bundle them in a small RegistrationOptions struct that keeps the CLI::Option pointers. That lets AddRegistrationOptions make every pair mutually exclusive in one loop instead of writing ten excludes calls, and lets RegistrationRequested check count() on each pointer. Checking counts rather than the bound values is deliberate. A flag's bool could be read directly, but the option pointers treat all five the same way.

Exclusion against the existing commands is a separate check after parsing. It mirrors the message-and-return-2 pattern already used for add-rule. If any registration option is given together with runBatch, install, uninstall, report, rules, add-rule or pickup, I print that --list and the registration commands run alone, and return 2. I test runBatch rather than batchFlag, since batch mode can also be reached through /b or -b followed by anything. Restore is not in that list. Dispatch puts the registration branch before restore, so if both are given, the registration command runs and restore is silently ignored. That probably deserves a look, and maybe restore belongs in the exclusion check as well.

RunRegistrationCommand picks in a fixed order: list first, then a non-empty register list, then a non-empty unregister list, then store-wide. The last call passes unregisterStoreWide as the direction. Because the options exclude each other and at least one was given, reaching the store-wide call means exactly one of the two store-wide flags is set. So passing unregisterStoreWide alone gives the right direction. The folder lists cannot be empty when their option was given, because each needs at least one value.

The branch sits after the CommandContext is built, so the server path and program directory reach the runners unchanged. Those runners return 2 themselves when there is no server directory, and report per-folder refusals on the error stream. Examples are rule targets, access-denied folders, store-wide mode, or registering while not installed.

Tests should pin down several things. Each option on its own reaches the right runner. Any two registration options together are rejected by CLI11. A registration option combined with install, batch, report, rules, pickup or add-rule returns 2 with the message. --register with no folder is a parse error. --unregister-store-wide really unregisters and --register-store-wide really registers. On the runner side, the test platform's new store-failure plan can make provider calls fail, to check that exit status 1 follows when something is logged.